The certificate name decoder still talks in the library's old C-style terms: raw pointers with signed 32-bit lengths, pointer out-parameters, and numeric status codes from the public header. The neighbouring certificate and request code is moving to byte views, references and plain success/failure. Names are now the odd one out, and their callers have to convert back and forth. I want the name decoder and its two text converters to take and return the same kinds of values as the rest of the decoding code. Every quirk of what it accepts and produces must stay exactly as it is.

Right now `GetNameInfoFromDER` and `FillNameInfo` take a `const std::uint8_t*` and a `std::int32_t` length plus a `CertNameInfo*`. They return 0 or `KX_ERR_MALFORMED`, which is why this file includes the public `kestrix.h`. `FillNameInfo` treats a length of 0 or less as success and then wraps the bytes in a `Reader` itself. `BmpToAnsi` also takes pointer, count and capacity as `int32_t` and returns an `int32_t` length. `Utf8ToAnsi` returns an `int32_t` that is always 0. Every caller, such as `ReadName` in the basic-info code, has to unpack a `Reader` into `pos` and a cast length, then compare the result with 0. The file also keeps its own `EnterHeaderOnly`, and the extension code has similar header-skipping helpers. Both are quirky copies of one idea.

I'll make `FillNameInfo` and `GetNameInfoFromDER` take a `Reader` by value and a `CertNameInfo&`, and return `bool`. Then the `kestrix.h` include and the error codes disappear from this file. The malformed cases each become `return false`. The early SEQUENCE-instead-of-SET exit and the normal end become `return true`. The length-check guard goes away because a `Reader` cannot be negative. An empty view never enters the `ExpectEnd` loop, so it still succeeds, as a zero length did before. `InitCertNameInfo`, `PrepareCertNameInfo` and `JoinDomainComponent` move to references too, so no `CertNameInfo` in the file is left behind a pointer.

For the converters, `BmpToAnsi` takes the value's `Reader`, a `std::size_t` capacity, and returns `std::size_t`. The unit count comes from `der::Remaining(value) / 2`. That keeps the old rule that an odd last byte is dropped. The early return moves after the count: `unitCount == 0 || capacity == 0` covers what `count < 2 || capacity <= 0` did. The big-endian reads now consume the passed-in view directly, and the extra `MakeReader` is gone. `Utf8ToAnsi` becomes `void` because its result was never meaningful, and its capacity becomes `std::size_t`. `capacity - 1` is only reached after the zero check, so it can't wrap. `ConvertValue` then calls both without casts.

I could keep the local `EnterHeaderOnly` and just change types. But the same "step over tag and length, ignore the length" quirk is wanted in several files, and short-form-only reading is also needed by the basic-info serial and validity code. So I'd rather have one named home for these deliberately lax readers, in a der quirks header. This file then calls `der::EnterHeaderOnly` and the renamed `der::ReadShortFormOnly`. That makes it plain at each call site that the SET's and SEQUENCE's lengths are not used. I'll move that quirk note to the call site in `FillNameInfo`. I'll also trim the local wrapper's comment to what the wrapper itself checks.

Elsewhere, the extension code drops its own skip helpers and `kOk`, and its handlers return `bool`. The basic-info code splits version and serial reading, uses the shared short-header helper for Validity, and passes `element.content` straight to `FillNameInfo`. The request code drops the cert includes and returns its own fault values. The header for these name functions must change with the definitions. I also still need to check any public entry point that wraps `GetNameInfoFromDER`, because it now has to turn `false` back into `KX_ERR_MALFORMED` itself.

Tests should pin down behaviour, not types. An empty name succeeds with all fields cleared. A SEQUENCE in SET position stops the walk with success, keeping earlier fields and ignoring the rest. A long-form OID length is refused. Repeated domainComponents join newest first, with dots, cut to the field size. A BMPString with an odd byte count drops the last byte, and one with fewer than two bytes yields empty text. Header lengths that disagree with their content are still ignored, just as before.